When every compound of a wide mixture sits outside its correlation's range, the per-compound range warnings can overflow the caller's error list. The call then fails. Warnings alone should never turn a call into a failure. Fatal entries must still get through, and room must stay free for the failure codes of later steps.

Today the ideal-gas refresh and the pure-viscosity recomputation report straight into the caller's ErrorList. The viscosity recomputation gives each compound's routine err.tail() and absorbs the result back. The ideal-gas routine gets err itself. Each compound may add a warning code and its data entry. A caller's list with little capacity therefore overflows, and an overflow counts as fatal. Whether the outcome is a failure then depends on how many compounds warned. For viscosity it also depends on what the cache held, because warnings only appear on a recompute. I declare a helper in this header that hands a routine's own list on to the caller's list. It copies every fatal entry. It copies warnings only up to the caller's remaining room minus a reserve, and stops at the first warning that does not fit. A data entry of 1 to 200 goes with its code and is never split from it. If the own list itself overflowed, the caller's list overflows too.

Simply enlarging the caller's list would not work, because every caller sizes its own list. The callers will use an own buffer of four entries per compound and a reserve of 2. Tests should pin down several cases:
- everything fits;
- warnings are truncated;
- there is no reserve;
- a code and its data entry are not split;
- no warning follows the first one that does not fit;
- fatal entries displace warnings and pass even when there is no room;
- entries are appended after existing ones;
- the list is empty;
- an own list that overflowed overflows the caller's list.